The "Add" button in the TV list dialog and the "connect" button on each list row are meant to look the same. Today each sets its own colours, size and cursor separately. A change to one can leave the other behind, and the two drift apart visually. Both should follow a single definition of that button look.

Right now the TvlistDialog constructor styles m_addButton by hand. It sets white/pink/white backgrounds, grey-grey-red borders, 12px text with dark and red colours, a fixed 72 by 28 size and a pointing-hand cursor. TvlistListItem's constructor does the same to its connect button, value for value. That is the cause of the drift risk: it is one look, copied into two places. I want the look to live next to the row, since the row's button is the one the rest of the chooser copies. So I am moving it into a static helper on TvlistListItem that takes a TextButton, and both constructors call it.

A shared helper in some new utility file is the other option. That seems heavier than needed while only these two callers exist. The dialog's existing style sheet, object name and text setup stay where they are, and only the repeated calls move. The dialog has to include the list item header. Apart from that, this is a pure refactor. A test should check that both buttons end up 72 by 28 with the pointing-hand cursor.